The rich-text reader used for license text does not always produce valid UTF-8. Raw bytes above 0x7F in RTF markup are copied through unchanged. Plain-text licenses saved in Windows-1252 keep their bytes as they are. A \uN value beyond U+10FFFF, or one that is negative after the 16-bit wrap, produces a bad character. The runs should always be valid UTF-8. Raw 8-bit RTF bytes should be read as Windows-1252, the same way \'hh is. Plain text should stay as it is when it is already valid UTF-8 and be converted from Windows-1252 otherwise. Any out-of-range code point or lone surrogate should become U+FFFD. Otherwise, displaying the license can show garbage or break on malformed strings.

Right now the RTF Reader passes any ordinary byte to Text as a single-character string. A byte like \xE9 ends up in the run as-is, which is not UTF-8. The \'hh path already goes through FromWindows1252, so raw 8-bit text should use that same conversion; the RTF subset treats Windows-1252 as the document's code page anyway. In Unicode, the value is cast straight to char32_t, and only surrogates are replaced. So \u1114112 or \u-70000 (which is still negative after adding 65536) gives a code point Utf8 should never see. I'll compute the value as a long, accept only 0 through 0x10FFFF outside the surrogate range, and use U+FFFD for everything else. One row in the test, \u99999999999, probably exercises how the number parser clamps overflow, and that should also come out as U+FFFD.

For plain text, I can't reasonably guess the encoding byte by byte, so the decision applies to the whole input. If it is strictly valid UTF-8 (shortest forms only, no surrogates, nothing above U+10FFFF), keep it; otherwise convert every byte from Windows-1252. The tests should cover a few things. A trailing \xC3 forces the whole input down the 1252 path. Undefined 1252 bytes such as \x81 map to U+0081. U+10FFFF itself still passes through. I also need to update the header comment to describe all of this.